The tonalwave and SC36 trainers each carry their own identical copy of the FNV-1a corpus hash that goes into the generated tables' provenance. If either copy drifts, the two trainers could report different hashes for the same corpus. I want a single shared definition, so both trainers always fingerprint corpora identically and future trainers reuse it rather than copying it a third time.

Right now the tonalwave trainer has a `CorpusHash` in its anonymous namespace. It folds each file's name bytes, then each sample as low byte then high byte, into a 64-bit FNV-1a state with prime 0x100000001B3. `RunTonalwaveTrain` seeds that state with the literal 0xCBF29CE484222325. The SC36 trainer repeats the same function and the same literal seed in `Train`. I'll move the function and its offset basis into a shared header both trainers include, with the seed as a named `kCorpusHashStart`. Then both delete their local copies and start from that constant. The call sites that chain `hash = CorpusHash(hash, name, samples)` should compile unchanged, as long as the shared declaration keeps the same signature and is reachable without qualification.

The byte order, the order of name before samples and the seed must stay exactly as they are. Otherwise the provenance in already-generated sources would stop matching a rerun. A test should hash a fixed name and a few samples, including negative ones, with a known expected value, and check that both trainers give the same value. I still need to check that the new header is added to the build, and that both trainers can see it under the name they use.